Today hexflash keeps no record of what it did to a board except watch's optional JSON log file. Nothing can be queried later: which boards were written, by whom, when, and whether the run passed. We want runs kept in a record store, SQLite by default or PostgreSQL, named with --db. Watch records into it by default. Write, erase, protect and unprotect record only when a store is named. Users need `hexflash history` to list past runs with filters, and `hexflash db init` to create or upgrade the store.

The main entry dispatches help and chips itself and hands every other command to BoardCommand. BoardCommand loads the image, picks the boards, runs the job on each, and then walks the records to report results and set the exit status. Nothing about the run leaves the process except what watch appends to its log. The new options and the store library carry the store URL and its query, so this file has to pass them on. watch_options gets options.db. The dispatch switch sends kHistory and kDbInit to history_command and db_init_command; I still need to check those in the history header. Neither of these two commands needs boards, so they belong beside chips, not inside BoardCommand.

For one-shot commands, only the ones that change the chip record: write, erase, protect and unprotect. Read, verify and id do not. Per the usage text, those four record only into a store the user names, unlike watch. That default should probably live inside a Recorder that treats an empty db as "no store". I open the recorder before choosing boards. A bad URL or an unreachable store then refuses the command before any chip is touched, which beats finding out after a board has been erased. Each board's record goes through the same RecordView the log uses, together with a LogSource built from HEXFLASH_VERSION, so the stored row matches watch's line field for field. If recording fails, the board's work is still done but the status worsens to at least 1 rather than being hidden.

Tests should pin down four things. Read and verify never open a store even when --db is given. A bad --db refuses write before any board is touched. A failed record turns an otherwise clean run's exit status into 1. Interrupted boards still get recorded.